The .dat file fuzz tests only build and pass on POSIX systems. On Windows (for example under Wine) they fail. One test saves to a file with a Chinese name that the ANSI code page cannot hold. Another needs a named pipe and cannot even compile there. Both tests should build and behave correctly on Windows too, so the suite can run on every system we ship.

Right now SavedImagesLoadBackExactly alternates between "out.dat" and "其他.dat" as the save target. The core passes file names straight to the system's file calls as narrow bytes. On POSIX those bytes are UTF-8, so the Chinese name is fine. On Windows they are read in the ANSI code page, and Wine's default has no Chinese, so that half of the loop breaks. I will keep the non-ASCII name on POSIX, since it is worth covering there, and use a plain "other.dat" on Windows. That keeps the round-trip check for every image on both systems. A comment will say why.

PathsThatAreNoDocumentAreRefusedAtOnce calls ::mkfifo, which does not exist on Windows. Guarding only the call would let the test run with no pipe in place and then fail on that case. So the test will start with SKIP_WITHOUT_POSIX_FILES, the same skip the DatFile tests use for permissions and links. The mkfifo call also goes inside #ifndef _WIN32 so the file still compiles there. The folder case stays unchanged on POSIX. I should check that the file includes the TestSystem support header so that macro is defined.